When a member opens a photo from a place's page, turns the phone to landscape in the gallery, and then leaves with the gallery's back button, the place page does not come back properly. It supports only portrait, yet the screen can stay turned or the page can keep a layout that does not fit a portrait phone. The member should land back on the place page with the screen in portrait and the page laid out for it: full width, ending at the tab bar, tab bar visible. This should happen without turning the phone, on both 568- and 480-point-high screens.

The path is: map, then a marker's callout, then the place detail page (TKLocationDetailViewController), then a photo, which pushes TKSlideShowViewController onto the map navigation. The gallery allows landscape and the place page allows only portrait. When the gallery is popped while the window is in LandscapeLeft, the orientation is probably not re-evaluated against the controller that becomes top. That leaves the window turned, or the place page's view, table and header sized from landscape bounds until the member physically rotates. The fix probably belongs where the navigation or window decides orientation after a pop. I still need to look at how supported orientations are resolved for the new top controller.

I would rather the window turn itself back to portrait when a portrait-only page becomes top than patch the place page to re-lay itself out after every appearance. Patching only the page would hide the symptom there and leave the window's orientation and bounds wrong for everything else, including the tab bar.

The regression test belongs with the gallery tests. It loops over heights 568 and 480 with SCOPED_TRACE and launchAtHeight, because the shorter screen changes the bounds the window must return to. To reach the place page reliably it sets the camera to 44.95, 28.93 at zoom 9 before tapping the marker at 44.88, 28.93. A closer camera keeps neighbouring pins from getting in the way, since the country view now shows many more markers. It scrolls to the top, taps the second photo, and asserts that the slide show is top. It rotates to landscape-left and asserts the window really turned, so the test cannot pass trivially.

After "back" and an idle, the test pins down several things. The place controller is top again. The window orientation is Portrait and its bounds are 320 by the launch height. After layoutIfNeeded, the place view, table view and header are 320 wide. The view's bottom meets the tab bar's top, and the tab bar is not hidden. A final "back" leaves the map clean for the next height. The test needs the location detail header for the cast.